Reading an APF text file is slower than it needs to be. Large files and the fuzz target run through the reader line by line, and every line, field and frequency costs more allocation and formatting work than the simple format calls for. I want the reader and the frequency normaliser to do less work per line while producing exactly the same records, last channel, errors and normalised frequency text as today. The frequency file fuzzer should also take its size cap from the frequency file format itself, not from the general file access layer.

Today ReadApfText walks the whole buffer and, for each line, takes bytes.mid(pos, end - pos), which allocates a new QByteArray. It then hands that line to blankLine and splitFields. splitFields makes further mid copies for every field, and for an unquoted field it checks for a stray quote with contains on that copy. Each good record then goes through NormaliseApfFrequency, which rounds to whole units of 100 Hz and calls the general Format helper with "##0.0000" on a double. Finally the record is copied into result.records. None of these copies is needed, because the source buffer outlives the whole read.

My plan is to pass lines and fields as QByteArrayView slices of the original bytes. splitFields and blankLine will take a view, and sliced will replace mid. I will do the searches for the closing quote and the next comma with memchr, through a small find helper that returns -1 like indexOf does, and the stray quote check with memchr directly, so the control flow stays the same. Trimming trailing blanks with chop works on a view, and QString::fromLatin1 accepts a view, so each field is still converted exactly once. I will reserve the field list up front and move the parsed record into the vector. I will also declare ApfRecord relocatable in its header so the vector can move its QString members in memory when it grows. I prefer this to rewriting the parser around a different representation, because the quoting rules in the comment above splitFields stay readable and unchanged.

For the frequency, units is already a whole number no greater than 99999999, so I can print it from integers as the quotient by 10000, a dot, and the remainder padded to four digits. That matches "##0.0000": at least one integer digit and exactly four decimals, with no leading padding. Integer printing also avoids any float-to-text rounding in Format. I do need to check whether a negative value can reach this point. With %lld a negative remainder would print as a second minus sign, so I should confirm what the earlier parse allows. The buffer of 24 chars is enough for the largest value, "9999.9999".

Beyond this file, the fuzzer only needs the frequency file size limit. I will give the frequency file header its own kMaxBytes constant, defined from FileAccess::MaxBytes, and have the fuzzer include just that header. The fuzzer's round trip goes through the frequency file, not through this reader, so it will not exercise the new slicing.

Tests should pin NormaliseApfFrequency at 0, small fractions, values that round up at the fourth decimal, and the upper bound, expecting "9999.9999" and refusal just above it. They should also cover CR LF, LF and CR endings, quoted fields containing commas, a missing closing quote, a quote inside an unquoted field, trailing blanks, blank lines and a final line without a terminator. In every case the records, lastChannel and error text must be the same as before.